Debug logging costs too much when it is turned off. Every debug message in the back-end units, the session code and the individual backends builds its text up front, concatenating strings and calling std::to_string, before the logger decides to drop it. Some of these sit on hot paths: every queue push, every job run and every incoming bus message. I want debug messages to cost next to nothing when debug output is disabled. When debug output is enabled, the messages should read exactly as they do today. Error logging should behave as it does now.

Today every debug site calls log::debug with an argument that is already a finished std::string. In BackEndUnit::push that is debugText(name, "Pushed (size = " + std::to_string(size) + ")"). The job, load-model and delete-model worker loops log when they start and stop, and the job and delete-model loops also log when they skip a request that has an error. Because C++ evaluates arguments before the call, the concatenations and allocations happen even if the logger then discards the message. The push message runs once per queued entry, so a production build with debug off still pays for string building on every push.

The fix is to stop evaluating the message unless debug output is on. I am going with a macro, KALUN_LOG_DEBUG, that checks whether debug is enabled and only then evaluates its argument and hands it to log::debug. I considered two other routes. One is a log::debug overload that takes a lambda, but that makes every call site noisier. The other is an explicit level check wrapped around each call, which repeats the same guard dozens of times. A macro keeps each call site a one-for-one swap from log::debug. It is probably also the only way to defer evaluation without changing how the call sites look.

There are a few edge cases. Arguments like debugText("processJobQueue", "Stopped") contain commas, but they sit inside nested parentheses, so the preprocessor passes them as a single argument. The macro has to behave as one statement, for example by using do/while(0) or a braced if with no dangling else. That way it stays correct if someone later puts it under an unbraced if. The bigger risk is a side effect hidden inside a message argument, because deferring evaluation would silently skip it. In Session::endBusThread the ::write result is stored in n before the log call, so the write still happens. I need to audit every converted site for the same thing. The DebugChip BufferContext messages only read members, so they are fine too. log::error calls stay as they are, since errors should always be built and emitted.

The conversion covers all files that log at debug level: this unit base class, Session, the TFLite, LibYuv and DebugChip backends, and probably any others that use log::debug. Some lines grow past the formatter's column limit once the call is renamed. The skip-request calls in processDeleteModelQueue and processJobQueue, for example, get re-wrapped, but the message text does not change. The logging header also needs a cheap way to ask whether debug is enabled, which the macro can call. I still need to check how the current level is stored and whether reading it from several worker threads at once is well defined.

A test should show that when debug output is disabled, the message argument is never evaluated. A function that bumps a counter, passed as the argument, would do this. With debug enabled, the test should check that the argument is evaluated exactly once and that the emitted text matches what log::debug would have produced. The test should also use the macro inside an unbraced if/else, so that its statement form is locked in.